Restoring a saved configuration is slower than it should be. For every line, the config parser scans the whole object table from the start, recomputing each row's name length and comparing it against the line, even though a config file lists all elements of one object in a row. It also walks the whole text before the colon to count brackets. Large restores should run much faster, and the results must not change: every line must resolve to the same row, the same name length and the same base index as today, including when one row name is a prefix of another.

Right now `CFile_Config::Parse` looks up the row with a loop over `g_config_objects`. Each row gets a `std::strlen` and a `std::memcmp` against the line, and the first row whose name starts the line wins. Every row before the right one is checked on every line, and the name lengths are computed again each time. After that, to decide whether the line has a second bracket group whose digits give `base`, it counts every '[' before the colon and asks whether the count is at least two.

Records for one object's elements come one after another. So the row that matched the last line is very likely the row for the next one. I want to compute the name lengths once, remember the last matched row, and try that row first. The trouble is first-match order. The cached row is only correct if no earlier row also starts the line. If an earlier row e and the cached row r both start the same line, one name is a prefix of the other. So while building the lengths I can mark each row that has any earlier row whose name agrees with it over the shorter of the two lengths. For a marked row I always fall back to the full scan from row 0, and an unmarked row can be used straight away when it matches. An empty name compares equal over zero bytes, so every row after it gets marked, which is conservative and correct. I also compare the first character before calling `memcmp`, as a cheap early reject.

The precomputed table goes in a function-local static, so it is built once on first use; C++11 makes that initialisation thread-safe. The remembered row is `thread_local`, so parsers on different threads can't mix up each other's hints. It starts at 0 and only changes after a full scan finds a match. A miss returns null and leaves the hint alone, so the existing `report_unknown` path behaves as before. This assumes the table is never empty, which is probably true but worth a look.

For the brackets, "two or more '[' before the colon" means the same as "a '[' exists, and another one follows it before the colon." So I find the first one and search only the stretch between it and the colon. When the bracket sits right before the colon, that stretch has length zero. I should check that `find_byte` handles a zero length by returning null. The digit loop then starts from that first bracket exactly as before.

Tests should pin down the row choice for names where one is a prefix of the other, in both table orders. They should cover lines that switch back and forth between rows, so the cached hint is wrong on purpose. Unknown lines should still be reported, and lines with exactly one bracket group must leave `base` at 0, while two groups must parse up to four digits.